File names whose bytes are not valid UTF-8 text do not survive our save paths. Saves go through Qt's encoded names, so such a file can be written under a different name than the one given, or the target checks can look at the wrong file. The driver's CSV output has the same problem, and its error message prints a mangled name. Saves under such names should either write to exactly the bytes given or be refused with a clear reason. A half-written temporary file should not be left behind when the process is told to end. The program's own scratch files should be replaced in place, never written through a link.

Right now `StatPath` and `SaveTargetRefusal` turn a name into bytes with `QFile::encodeName`. `ReplaceFileBytes` is an inline wrapper in the header around `QSaveFile`, and the driver's `WriteDriverCsv` also writes through `QSaveFile`. All of this assumes a name round-trips through QString. For a name whose bytes aren't text, it does not: the check and the write may land on a different path than the one the user gave. The project's `PathToBytes`, `PathFromBytes` and `HoldsKeptBytes` keep those bytes, so I move the stat and access calls onto `PathToBytes`.

`QSaveFile` can't be given raw bytes, so for those names I need my own replacement writer. It works like this:
- It creates a file beside the target with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` under a random `.tmp` suffix, trying a new name on `EEXIST` for up to 100 attempts.
- It writes everything, then closes and `rename`s it over the target.
- The temporary file is registered with the termination cleanup so a signal doesn't strand it.
- `Discard` unlinks it on any failure or on destruction.

I keep `QSaveFile` for ordinary names in `ReplaceFileBytes`, because that path already works and already reports errors well. Only names that hold kept bytes take the new class. `OpenSaveFile` itself now refuses such names with a new refusal reason, `NameNotText`, rather than let Qt write elsewhere. That way any caller still using `QSaveFile` fails loudly.

Opening has two modes. A real save target goes through `SaveTargetFault` as every save does. If the name is a symlink, I resolve it with `realpath` so the link survives and its target is replaced. A scratch file is the program's own, so whatever sits at that name, even a link, is simply replaced. For scratch files I use `lstat` on the name and refuse only two cases: a directory there, or the protected job file under that very name, matched by device and inode. The header is going to say a link there is never written through, and this is how that holds.

Error handling needs care:
- `WriteAll` retries on `EINTR`. A zero-length write becomes `ENOSPC` so the loop can't spin.
- `Write` remembers the first error and is a no-op afterwards. Callers like the CSV row callback can then keep going and learn the failure at `Commit`.
- `Commit` records a `close` error only if no earlier error was kept, and skips `rename` when anything failed.
- On failure, `Commit` discards the temporary file so the target stays as it was.

`ReadExistingFile` is the matching reader. It opens by raw bytes with `O_NONBLOCK | O_NOCTTY`, treats `ENOENT` as an empty file, and retries reads on `EINTR`. `ReplaceScratchFile` is the short form for scratch writes.

Other pieces need to follow:
- The header drops the inline `ReplaceFileBytes` and declares the new class and functions.
- I'm exposing `SameFile` as `SameFileOnDisk`, since the driver's pre-run CSV check needs it to compare against the run's other outputs.
- The driver switches to the new writer, and its error message prints `PathToBytes(csvFile)` so the name appears as given.
- Driver arguments should come in through `PathFromBytes`.

Tests should cover these cases:
- A non-UTF-8 target name ends up with exactly those bytes on disk, and no `.tmp` sibling remains.
- `OpenSaveFile` refuses such a name with the `NameNotText` text.
- A failing write (for example, a full filesystem) leaves the old target untouched and cleans up the temporary file.
- A symlinked save target keeps the link and changes the file it points to.
- A symlinked scratch name is replaced by a regular file.
- A scratch name equal to the protected job file is refused.
- Reading a missing file returns true with empty bytes.